The service-history window's CSV export writes its file by its own route. The other places that save files, such as the service-report PDF, are moving to one shared way of writing a file whole. The export should go the same way. Then a failed or stopped save behaves, and is reported, like every other save. The user should still get a plain warning naming the path and the reason.

Today exportCsv builds the text with service_record::HistoryCsv(shown_). It writes the text through a QSaveFile: open, write, and check the byte count against csv.size(), then commit. If any step fails, the warning box shows out.errorString(). SaveServiceReportPdf is moving off QSaveFile onto the platform file-writing module. Its comment says the file is written whole and never waited on. Keeping this one export on QSaveFile would leave two save routes with different failure wording and behaviour. So I call platform::WriteFileWhole with the path and the finished CSV string, and treat an empty return as success. The CSV is already a complete string in memory, so the one-shot call fits. The PDF needs the open-then-finish form only because it draws after checking the path.

The path leaves Qt as QFile::encodeName(file).toStdString(). That mirrors the decodeName the PDF code used on the way in, so non-ASCII paths should survive the trip. The message becomes the returned problem, converted with QString::fromStdString, with "." appended. The PDF's own message carries no full stop, which suggests the helper's texts do not either, but that still needs a look. The old comment promised that a failed write leaves the earlier file alone. I should confirm WriteFileWhole keeps that promise before dropping the comment. The include swap is QSaveFile out, QFile and the platform header in. Tests should cover three things: a successful export writes exactly the HistoryCsv bytes, an unwritable target brings up the warning with the helper's reason, and an existing file survives a failed export.